Commands and clicks often repaint only part of what they change. Switching views from a menu, finishing a run, or leaving the series-parameter panel can leave the previous view's outline and texts outside the graph area, or a button column that still shows the old view's buttons, until something else forces a full redraw. The Tmin edit box of the series-parameter panel can also stay visible after the window moves to another view by some route other than the panel's own OK or Cancel. Whenever a user action changes what the window shows, the picture should be fully brought up to date, however that change was made.

Today mainWindowProc records whether the window was in the series-parameter view, dispatches the message, and calls leaveSeriesParams if the view has changed. Nothing else compares the state before and after a message. Each command is expected to invalidate exactly what it alters, and many invalidate only the graph area. A view change reached through the pipeline (IDM_PROCESS_NEXT ending in VIEW_RESULTS, for example) therefore repaints only the result area. Fixing every command one by one would miss new paths, so I want one check at the window procedure. I take a snapshot of the shown parts before the message and repaint whatever differs afterwards, using the helpers in the frame's shown_parts header.

The check has to run only around the outermost message. Sends nested inside a handler would otherwise compare mid-change states, or repaint twice. For that I keep a messageDepth counter on Shell, incremented around dispatch. I also limit the check to user input (command, mouse down/up/move, key down) and skip it while the simulation is busy, because paints, creation and destruction change no picture. Commands that already invalidate the whole window, such as repaintAllCommand and applyValueListsCommand, set frame.wholeInvalidated. I clear that flag before each checked message so the comparison can tell that nothing more is needed. Whenever the view leaves series parameters, I also hide the Tmin edit by moving it to an empty rect. I do that only if it is still placed, since the panel's OK or Cancel may already have moved it.

Tests need to pin down that a pipeline run ending in a new view adds a full-window invalidation (0,0,800,600) after the result-area one. Tests that switch task first will need to clear invalidations from that switch before measuring.